When a long scan is cancelled, the progress callback now throws, but the parallel scan does not treat that the way it treats an exception from a piece. Progress is called outside the try block that catches piece failures. So a throwing progress callback does not stop the other half cleanly, and it does not hand the error back to the caller in an orderly way. Cancelling should end both halves quickly, reach the caller as a normal exception, skip every join, and still show messages raised by the worker half.

Today ScanInPieces runs each half's loop over its pieces. The call to scan sits inside a try block. When it throws, the block saves the exception in thrown, sets stop and returns, and the other half sees stop before its next piece. The progress call comes after that try block. A throw from progress, which is how a cancelled run now ends because the progress dialog throws RunCancelled at its next step, skips that bookkeeping. The other half never learns to stop, and the exception leaves the half's loop unmanaged.

The simplest fix is to move the progress report into the same try block, right after the piece is scanned. Then anything progress throws follows exactly the path a piece's exception follows, with one stop flag and one saved exception, and no second error path to keep in sync. The header comment on ScanInPieces needs a line saying that what progress throws ends the scan as a piece's exception does. Progress is only called on the reporting half, the caller's thread, so this changes nothing for the worker half.

The test has to pin down three things. The caller catches the error. The worker half stops early: it must run fewer than half the pieces, using (Last / Plan.pieceSize + 1) / 2 as the bound. Join is never called. The test forces the ordering by making the first worker piece wait until progress has thrown. It also has that piece call ShowMessage, and checks the recording sink on the caller's thread still receives "second half".